When a tunnel's peer stops reading, the relay keeps whatever the peer left of each chunk in its own buffer, and there is no cap on this across tunnels. Many stalled tunnels can add up to a lot of memory. A peer that does not read should slow down its writer instead. Interactive tunnels must stay responsive, and no bytes may be lost.

Today each pump direction reads into the worker's shared scratch, up to its full size. Whatever the peer does not take at once is copied into a per-pump std::string, pending, before the pump suspends. Nothing limits how much all the tunnels of one server keep together. A client that never reads therefore pins memory on the server instead of pushing back on the writer. I want reads sized to what the direction may keep. Each direction gets a small allowance of its own, 16 KiB, and borrows beyond that from a budget shared by the whole server. Because a read never takes more than the room, the leftover always fits. A fixed per-tunnel cap alone would either starve bulk transfers or let the total grow with the number of connections. The shared budget avoids both.

For edge cases, the allowance must be at least one byte, or a read of zero would never see the end of stream. When the direction would block, the buffer and its share go back to the budget, so a quiet tunnel keeps nothing. relayBoth's comment needs to describe this. LoopbackServer takes the limits and exposes the held bytes. A test should flood with clients that never read and use small receive buffers, then check that the held tunnel bytes stay within the budget plus the allowances.